The trading trainer has no way to put a stop-loss or take-profit on an order. A trainee has to watch every bar and close orders by hand. Orders should carry optional stop and target prices, close on their own when the minute data reaches them, and record how they were closed.

The order record already has two unused double columns, fReserved1 and fReserved2, which default to 0.0. I want to give them meaning rather than add new price fields, since they are probably written with the order list and this keeps that layout. Stop-loss goes in the first column and take-profit in the second. 0.0 means no level, so old orders behave as before. I add StopLoss() and TakeProfit() accessors so callers do not spread the reserved names around. I also need to know how an order was closed, so I add an nCloseReason int32 with kByClose, kByStopLoss and kByTakeProfit. kByClose is 0, so a default record reads as closed by hand. Adding that field changes the struct size, so I still need to check whatever persists the record.

The order code needs a Settle path that takes a reason. A minute-scanning helper decides when a level is hit: the fill is at the level even on a gap, and the stop wins when one minute touches both levels. Sells are valued at bid plus spread. Tests should cover a Buy and a Sell for no hit, a stop, a target, both orders of a stop and target hit in sequence, both in one minute, and a gap through the stop.